When a parameter is a file larger than one chunk, Execute opens it to check its size against the server's packet limit, closes it, and opens it again by name when sending. The file can change, disappear or be replaced between the two opens, so the limit may be checked on different contents than the ones sent. Each file is also opened twice. Imports run one execution per row, and every call builds fresh buffers for all parameters. A large file should be read from the same open as its size check, and per-row buffers should be reused.

Today Execute builds six local vectors on every call: binds, data, lengths, times, integers and floats. Only small file contents survive between calls, in FFileBuffers, and data[i] shares them. A file at or under ChunkSize is read right away. A bigger one is opened as a TSourceFile only to compare Size() with MaxAllowedPacket(). It is then closed, and its name is queued in a TLongValue. The send loop opens a second TSourceFile by that name and streams it with mysql_stmt_send_long_data. The check and the data therefore come from different opens, and a row pays for two open/fstat pairs.

The fix is to let the queued long value own the already-open file. I replace TLongValue's FileName with a std::optional<TSourceFile> and move the file in. TSourceFile is non-copyable today, so it needs a move constructor. It must take the handle with std::exchange(other.FHandle, -1), so the moved-from object's destructor does not close the descriptor. Move assignment can stay deleted: vector<TLongValue> only move-constructs when it grows, and the move is noexcept, so growth moves rather than tries to copy. TLongValue has to move below TSourceFile, because it now needs the complete type. Keeping the name and reopening with a size check after is the other route the code suggests, but it keeps the double open and still does not tie the check to the bytes sent.

For reuse, I gather the per-parameter storage into one TBoundValue holding Bytes, Length, Time, Integer and Float. The statement keeps FValues and FBinds as members instead of locals. This generalises what FFileBuffers did for small files: ReadAll now fills value.Bytes directly, so FFileBuffers goes. The header only forward-declares TBoundValue and st_mysql_bind. Whether the destructor and other members of TUniStatement are defined where TBoundValue is complete still needs a look, because vector members of incomplete type require that. I also factor out a checkLimit lambda, a bindTime helper for the three date kinds, and a send lambda. These keep the error paths identical and cut repetition.

Edge cases come from reuse. FBinds.assign zeroes every bind each call, so no stale buffer pointer survives. FValues.resize keeps old contents, however. Each kind writes only its own field, and the bind points only at that field, so leftovers are harmless. One thing needs checking: ReadAll must size value.Bytes to the new file, so a shorter file after a longer one does not carry a tail. Long in-memory bytes leave their slot by std::exchange, so the slot is empty afterwards. A file over ChunkSize never has its bytes bound, only MYSQL_TYPE_LONG_BLOB. The bind pointers into FValues stay valid because nothing resizes FValues between mysql_stmt_bind_param and mysql_stmt_execute.

The send loop is also tighter. For a file it reads into a single ChunkSize buffer until Read returns zero. If sending fails, the optional inside longValues closes the file as the exception unwinds. That matches the local TSourceFile before.

Tests should pin down several things. A file larger than ChunkSize must arrive byte-for-byte. A file over the packet limit must still raise LongDataTooLarge. Consecutive executions should go from a long small file to a short one, and the second row must hold exactly its own bytes. Switching a parameter between text, null, integer and a date across rows must bind correctly. In-memory text or bytes above ChunkSize must still go in chunks. If practical, a test can replace a large file after Execute starts and check that the sent contents match the size that was checked.